The selector screens, starting with the commander selector, are now being brought onto the shared screen helpers. Those helpers cannot yet express what these screens need. A selector's list lines must have their own names and a tag range that does not start at 1, because other controls on the form already use those tags. Its header has a row of column buttons, and clicking one sorts the list by that column, either way, in a repeatable order. It also shows a black-framed picture, as the shipyard's does. We also want a benchmark that times the selectors, including a column click on a list of 120 commanders.

Today TScreenList::Create always names its ten lines "lbList0..9" and gives them Tag 1..10. EntryOfSender turns a clicked line back into an entry by subtracting 1 from the sender's Tag. That works for the dock screens. The commander selector probably has other controls that already use those names or those low tags, so it needs both to be configurable. I'm adding a line name and a first tag to Create, with defaults of "lbList" and 1 so every existing caller keeps the same names and numbering. The list stores the first tag in firstTag_, and EntryOfSender subtracts firstTag_ instead of the literal 1. If I changed only the tags and not the lookup, a click would land on the wrong entry.

Sorting by column is the other gap. The existing Sort takes a strict less-than and hands it to std::sort, which is not stable. Entries with equal keys could then come out in any order, and that order might change between clicks. I could make each screen write its own tie-break, but every column on every selector would repeat it. Instead I'm adding SortByKey, which takes a three-way key comparison and a descending flag. On equal keys it orders by entry ascending, then flips the whole order when descending. That gives a total order that depends only on the keys and the entry numbers, not on the current arrangement, so clicking a column twice gives an exact reversal. Using a - b for the tie is fine for place indices this small. I'm choosing not to reach for std::stable_sort, because its result would depend on whatever order the list already had.

The header bar of column buttons is the same loop on every list screen. For each column it calls MakeScreenButton with a fixed height of 20, converts the UTF-8 caption, sets the Tag to its position from 1, and wires the shared click handler. I'm putting that behind a small column description and one function that fills a caller's button array. The handler can then switch on the Tag.

The black panel with an image bound to a surface is written out by hand in TfmBuild for its frame picture. The selectors' portraits need the same thing, so I'm moving it into one helper. It builds the panel with no bevel and a black background, sets it through an out-pointer, and returns the image sized to the panel. TfmBuild then becomes a single call with the same names, bounds and surface. The header needs a forward declaration of TPanel.

For testing, the benchmark walk opens the fleet and planet selectors from the command bar and closes them. It then gives every commander to the player, opens the commander selector, and times a click on its level column until the repaint is presented. The shipyard benchmark and this one share a runner. Beyond timing, a test should pin down several things: lines created with a non-default first tag map a sender back to the right entry, equal keys sort by entry ascending, and the descending order is the exact reverse of the ascending one.